When the streaming multiply writes a result whose rows lie apart in memory, it stores the register block back one element at a time. That scatter is slow, and now that the Winograd 3x3 convolution runs its 36 products through this kernel, it matters. The wanted outcome is a faster write-back with exactly the same results.

In stream_multiply, once a block is computed into t (np rows of lanes floats, valid of them live), there are two ways to write it out. The first branch copies each of the np rows whole with memcpy. The else branch writes y0[j * row_stride + p * col_stride] = t[p * lanes + j] for every element, which is a scalar transpose. When col_stride is 1, the output columns are adjacent, so whole 8 x 8 tiles can be transposed with vector shuffles. The transpose_np code already has such a helper. I am moving it into the shared vec header as transpose8x8 so both places use the same routine, instead of writing a second copy here.

I handle the full tiles first: j0 steps over multiples of 8 up to valid, and p8 is np rounded down to a multiple of 8. The existing scalar loop then fills the rest. For j below j0 it starts at p8, and otherwise at 0, so no element is written twice or skipped. If valid or np is under 8, the fast path does nothing and the scalar loop covers the whole block. When col_stride is not 1, the old path is used unchanged. A test should compare against a plain reference for valid and np values that are not multiples of 8, for values under 8, and for col_stride values other than 1.